Now that the import journal keeps a file from being sent to the server twice, a run can end in new ways: a file is found already imported and only moved, a file disappears from the work folder before its turn, or a file is replaced while it is being handled. The run summary, the JSON report and the verbose per-file lines do not report any of these. Worse, vanished and replaced files show up as failed moves. Each case should be counted and explained accurately, so accountants know why a file was not posted or not moved.

Today `tallyJson` writes the per-kind and total counts for imported, not admitted, failed and unrecognised, plus rows and time. `summaryText` prints the table, a list of not-admitted files, and a "not moved" section. That section lists every file with `!f.moved`. `verboseLine` does the same test, `!f.moved && !dryRun`, to append "nemutat (trebuia mutat in …/)". Both checks assume that a file that was not moved means the move failed. That no longer holds. A vanished file has nothing to move, and a file replaced mid-run is left in place on purpose so the new content gets handled next time. Under the current checks both would be reported as a broken folder that needs repair.

I will put the real meaning in one predicate, `moveFailed`: not moved, not replaced, and fate not `Fate::Vanished`. The summary's not-moved list and the verbose line will both use it, so the two outputs cannot disagree. I considered adding the extra conditions at each call site, but a second copy would drift. `r.totals.notMoved` is the number the section heading reports. The run code that counts it probably needs to apply the same exclusions, otherwise the heading count and the listed names will differ. I still need to check that.

For the new outcomes, `Tally` needs `alreadyImported` and `vanished`, and the run totals need `replaced`. Those fields belong to the run code, not this file. In the JSON, `already_imported` and `vanished` go into `tallyJson`, so they appear both per kind and in the totals. `replaced` goes only into the totals next to `not_moved`, because it concerns the file on disk rather than its kind. The JSON keys are a contract for whoever reads the report, so the existing report test has to be updated to expect the three new keys as zeros.

In the text summary, each new case gets one line after the Total row, printed only when its count is above zero, so an ordinary run looks the same as before. Already-imported files also get their own named list in the same shape as the not-admitted list, and the old comment that promised such a heading is replaced by one that covers both kinds of file moved without being imported now. The list says "ar fi mutate" in a dry run and "mutate" otherwise, matching the not-admitted wording. Vanished and replaced files get no list, only a count. For the verbose line, a replaced file gets its own reason, "inlocuit intre timp; noul fisier ramane", and it is suppressed in dry runs like the existing move note.

The not-moved section also gains a reassurance. A file the journal has recorded will not be sent to the server again, and a later run moves it once the folder is repaired. This matters because a failed move used to mean the file would be imported again. Now the operator should know that simply rerunning is harmless.

Tests should pin down several things. A vanished or replaced file never appears in the not-moved list or in the "trebuia mutat" verbose suffix. A genuinely failed move still appears in both. Each new summary line appears only when its count is nonzero. The already-imported list names the file and its list. The JSON carries `already_imported` and `vanished` per kind and in the totals, and `replaced` only in the totals.